When a thread reaches a wait only after its deadline or event has already passed, the stall report blames the program for all of the lateness beyond CPU-wait time. That includes time spent afterwards on the clock's lock and wake-up. That later time is the machine's fault and should be reported as such, so that program stalls are not overstated.

Today noteLate takes a bool, cameLate. When it is true, the machine's share is capped at the thread's CPU-wait time, so everything else counts as a Program stall. waitFor and Event::waitWhile only know whether the thread blocked, not when it arrived, so time lost after arrival still lands on the program. I am changing noteLate to take how much of the lateness had already passed before the wait began (beforeWaitNs, 0 or less if the thread was already waiting). Only that part, minus CPU wait and clamped between 0 and lateNs, is the program's; the rest is the machine's. A bool cannot express a partial split, which is why I am replacing it rather than adding cases.

In SimWorkQueues the call sites just move to the new signature. In putWaitingWorkItem the event was set before the thread came to the wait, and in queueThread the gap between queuedNs and enteredNs also lies before the wait. So both pass the full lateness as beforeWaitNs, which gives the same split the old `true` gave. Tests should pin down three things: a partial split in waitFor, the all-machine result for noteIfLate, and unchanged attribution at these two sites.